Three chapters in the chapter table give their header colours as raw hex literals: 0x400000 for chapter 1, 0x008040 for chapter 6 and 0x000040 for chapter 9. Every other chapter uses a named colour. Because of this the palette is not the single place where colours are defined. A reader cannot tell that chapter 9's header matches the interest graph's panel, or that chapter 6's header matches the time graph. Every chapter header colour should come from a named palette entry, and the shared uses should be written down where the colours are defined. The rendered colours must not change.

Each entry of the Chapters array is a ChapterInfo whose fifth field is the header colour. Chapters 2, 3, 4, 5, 7 and 8 already use names from colors (Maroon, Brown, Olive, Green, Teal, DarkTeal). Chapters 1, 6 and 9 use literals. Two of those values already have names in the colour header: Midnight is 0x000040 and GraphGreen is 0x008040, both listed under Chapter 6's graphs. The header's comment already notes that the interest graph's panel is also Chapter 9's header colour. 0x400000 has no name yet.

I will use Midnight and GraphGreen for chapters 9 and 6 instead of making duplicate constants with the same values. Shared names keep the links explicit, so changing a graph colour visibly changes the header too. For chapter 1 I will add DeepMaroon = 0x400000 next to the other dark header tones and label it as Chapter 1's header. I choose "Deep" so it is not confused with the existing Maroon used by chapter 2. I will also widen the comment above the graph colours so it says the time graph's colour is chapter 6's own header colour, as well as noting the interest-panel and chapter-9 link.

The values are exactly the same, so nothing should render differently and no behaviour changes. The only risk is typing the wrong name. A test that checks each chapter's header colour against its expected RGB value for all nine chapters would pin this down. It would catch a swapped GraphGreen or Midnight, or a DeepMaroon with the wrong value. Other lesson files are also being tidied alongside this: the overview bands and card tables are moving into shared kit pieces. That work is separate and does not affect this table.